When the drive fills up during a download, the console log should state "disk full" once for each wait, however many writes hit the full disk, and then state once that space is available again. The disk-full end-to-end test does not check this, so a log that repeats the warning for every failed write could pass unnoticed.

Right now the disk-fill case in ConsoleE2eDiskTest finds the first "] disk full: " line. After it, the case expects "] pause (reasons 0x10)" and "] disk space available again". The filler must be gone, and the install directory is removed so the next case starts clean. Nothing counts how often each line appears. Several writes are probably in flight when the disk runs out, perhaps from more than one worker. Each of them could report the same condition and the case would still pass. The code that emits the disk-full line still needs a look, to confirm it reports once per wait rather than once per failed write.

I compare the two counts over the whole log instead of requiring exactly one of each. That holds whether the run sees one wait or several, as long as each wait logs its start and its end once. A small lambda counts the matches with repeated find calls over the log, taking the line as a std::string_view, so I include <string_view>. The line prefix is specific enough that advancing by one character cannot double-count. The new expectation sits after the existing ordering checks, which stay as they are.